This source file doesn't match the project's formatting style. Many lines run well past the column limit, and wrapped expressions line up under their opening operand or parenthesis instead of using a fixed continuation indent. Other files are being brought to the same style, and this one should match them so the codebase reads consistently and formatting noise stays out of later reviews. Behaviour must not change at all. In particular, every error message and notice a user can see has to keep exactly the same text.

The Steam-related parts of the library model work, but they are laid out in an older style. The `isShortcutOf` return expression, the `noAppID` message constant, the `installdir` guard in `isSteamGameInstalled`, the `makeSteamShortcut` signature and the `find_if` lambda in `removeUninstalledSteamGameShortcuts` each run long on one line. Where expressions are already wrapped, the continuation lines are aligned under the opening operand. Examples are the `setErrorMessage` and `setNotice` concatenations, the `copy_if` call and the ternary in `refreshPendingSteamGameInstalls`. The rest of the project is moving to a shorter line length, a fixed four-space continuation indent and leading binary operators. The editor code shows this: its over-long regular expression and `entryList` call get wrapped the same way, and its double space before a trailing comment becomes a single space.

Nothing here is a logic problem, so I want the smallest change that makes the file match what the formatter would produce. I don't want to restructure anything. It would be tempting to tidy further while I'm here, for example by pulling the `entryList` emptiness check into a helper (the editor has the same check) or by hoisting the long notice strings into constants like `noAppID`. That would mix a behavioural refactor into a whitespace change and make review harder, so I leave both alone.

The one place that needs care is the long notice in `openSteamGamePage`. It is already built from adjacent string literals, and wrapping it means splitting one literal again, between "its " and "install in ". The pieces must still concatenate to exactly the same sentence, with the space staying at the end of the first piece so no word runs into the next. Adjacent literals where only some carry the `u` prefix still form one UTF-16 literal, and the trailing `_s` applies to the joined whole, so the resulting `QString` is identical. The other rewraps only move line breaks between operands and leave every literal intact. That covers the ternary in `refreshPendingSteamGameInstalls`, the `setErrorMessage` calls, the `remaining` declaration and the split of `noAppID` onto a second line after the `=`.

I also check that the conditions I rewrap keep their meaning. `isShortcutOf` is a chain of `&&`, so moving the breaks does not regroup anything. The `installdir` guard is a chain of `||`, and breaking before the last `||` changes nothing. The `installed.exists() && !installed.entryList(...).isEmpty()` return keeps the negation bound to the whole member-call chain. The `find_if` lambda still captures by reference and compares `p.appID` to `entry.arguments.at(1)`, and the surrounding comment about uncatalogued games stays where it is.

Beyond this file, the same style probably has to be applied across the sources and tests so the codebase is uniform. The new direct-launch and catalog tests are already written that way. Whatever formatter configuration drives it probably needs a look as well, so that future edits keep the style.

For testing, the existing library and Steam tests should pass unchanged, because no behaviour moves. The detail worth pinning down is the exact text of the user-facing messages. A test that opens a Steam game page and compares the full notice string would catch a split literal that loses or gains a space. The same goes for the "hasn't finished installing" error and for the singular and plural "finished installing" notices. If the project runs a formatting check in CI, this file should come out clean under it.